When a game asks for a display with a width or height of zero or less, opening fails with no message, and the game cannot tell it apart from a video system that won't start. It should refuse with exactly one console line naming the size it was given. A failed OpenGL extension load should also be reported instead of ignored. Two behaviours need tests so they can't quietly regress: without vsync, flipping holds to sixty frames a second, and showing and hiding the pointer works.

At present OpenDisplay folds the size check and EnsureVideo into one condition and returns false for either. A caller who passes 0x480 gets the same silent false as one whose video subsystem failed. I want to split these. A non-positive width or height gets its own early return, which prints "DISPLAY: [WxH] is not a display size", built with std::to_string so a negative value shows as it was passed. EnsureVideo keeps its own path. The glewInit result is also thrown away today. I check it against GLEW_OK and print glewGetErrorString, but I still carry on, because core GL 1.1 still draws and the engine probably checks each extension before it uses it. Failing the whole display over GLEW would be harsher than needed.

The test for the refusal captures the console, calls OpenDisplay(0, 480), and checks three things: it returns false, DisplayOpen reports false, and the console holds that single line and nothing more. That pins both the wording and the "one line" promise. The case only covers a zero width, so a zero or negative height goes through the same branch without its own test.

For pacing, the test first checks that SDL_GL_GetSwapInterval is 0, so vsync can't be doing the waiting. It then times two batches of six Flip calls. Each batch has to take at least 5 * 1000 / 60 milliseconds. The bound is one frame short on purpose: if the first flip comes in late, it should keep the cadence rather than add a frame, so the test must not punish it. The pointer test toggles HidePointer and ShowPointer and reads the state back with SDL_ShowCursor(SDL_QUERY). Separately, the keyboard and gamepad headers get a note that they are main-thread only, since the PollEvents call inside Flip fills the state they read.